Codec tests that check what the engine logs currently go through static helpers on CodecsEnvironment. Those helpers clear the captured messages, search them, and return the whole text. Each test fixture depends on that one environment class for log inspection. We want these tests to read and reset captured log output through the shared test-services logger instead, so every suite checks logging the same way. This matters because log assertions are a large part of how the zip pak, file engine and WEBP decoder tests pin down error paths. The expected messages and the test behaviour must stay exactly as they are.

Right now the zip pak tests call CodecsEnvironment::clearMessages() in SetUp and before each step that expects a message. They check for substrings with CodecsEnvironment::logged(...). They compare the whole buffer, or print it as failure context, with CodecsEnvironment::messages(). Several uses do full-text equality: the NULL-stream message in RangesAreCheckedAgainstTheEntry, the block of "unsupport method" lines in ThePakIsReadOnly, and the same kind of checks in the file engine and WEBP tests. So clear, contains and text together cover everything these tests need.

The need is consolidation. The log-capture logic lives on the codec fixture. Other suites that want the same checks would either pull in this fixture or duplicate it. There is a shared accessor, TestServices::get().logger(), and I plan to point the tests at it. It is probably meant to be the one place a test asks what was logged. This file, the file engine test, the zip folder test and the WEBP decoder test all follow the same pattern, so I am changing them together rather than leaving some suites on the old helpers.

One option is to keep the CodecsEnvironment statics as thin forwarders, so the test bodies would not change. I am not doing that. It would keep two names for one thing, and the codec fixture would still look like the owner of logging. Calling the logger directly in each test makes the dependency explicit. It also lets the environment helpers be removed later, once nothing calls them; that needs a check across the project. I am keeping CodecsEnvironment::provider() for the file service, because only the message helpers are moving.

The mapping has to preserve meaning exactly. clearMessages becomes clear. logged becomes contains, which must be a substring match, because several expectations pass only a prefix such as "invalid open range" or "...invalid open range 8:3 (file size is low ". messages becomes text, which must return the concatenated messages with their trailing newlines. The ThePakIsReadOnly block and the NULL-stream check depend on exact equality, including those newlines. I also need the logger to capture the same stream the CodecsEnvironment buffer did. Otherwise tests that expect an empty log, like the WEBP refused-decode check, would pass for the wrong reason. Whether the environment routes engine logging into this logger still needs a look.

The ordering of clears inside loops matters. In EveryFileReadsBackWhole the clear comes just before the streamed read, so the "not support compress + stream" check only sees that one open. In BrokenPaksAreRefusedWithTheirReason each case clears first, so the three contains checks apply per case. Both keep their order. Each file gains an include of "Support/TestServices.h"; the include path probably resolves through the test target's include directories, and that is worth a check.

No new test is needed, because the existing assertions are the specification. If the suites pass with the same expected strings, the logger behaves like the old helpers. Two checks will catch any gap between the two on the points that matter, newline handling and whether clear really resets. The exact-equality check in ThePakIsReadOnly would fail on a newline mismatch. The empty-text check in TheFirstFactoryOfATypeStays would fail on a missed reset.